PictureCommandTest's fake window no longer receives the message boxes and close requests raised during the picture commands. Because of that, the checks in PictureListsStayInStep cannot be trusted: they expect exactly one close and one box naming "missing.bmp" after the failed load. The display set up by the base fixture seems to have its own window that now takes these instead. The test needs its own window to catch them again, for the whole of each test.

The fixture holds a testenv::cFakeWindow as a plain member, m_Window. It is built when the fixture object is constructed, before ShowCommandTest::SetUp runs. It is destroyed after ShowCommandTest::TearDown. I infer that a cFakeWindow takes over as the place boxes and close requests go while it lives. I also infer that the base SetUp now opens a display whose window does the same. If so, the display's window is installed last and catches everything, so m_nCloses stays at zero and m_vecBoxes stays empty. I still need to check exactly how cFakeWindow registers itself and restores the previous window.

Reordering the base fixture, or reading the display's window from the test, would tie this test to how the display is built. Owning the test's window for a shorter span is simpler. I will hold it in a std::unique_ptr, create it in SetUp right after ShowCommandTest::SetUp, and reset it in a TearDown override before calling ShowCommandTest::TearDown. That makes its lifetime nest inside the display's, which matters if the fake window puts back whatever was there before on destruction. The file then needs <memory>, and the uses in PictureListsStayInStep switch from m_Window to m_pWindow.

The existing assertions already pin the behaviour down. After Picture(4, 0) fails to load, there must be exactly one close request and one box, and that box's text must mention "missing.bmp". The picture file lists must also lose the entry made for it. Those checks only mean something once the window they read is the one actually receiving the calls, so I'll leave them unchanged.